The AVX-512 IFMA code has two vector division routines, the plain power-of-two division and the wide-quotient variant. Each carries its own copy of the same approximate-quotient-then-correct logic: divide in doubles, truncate, compute the remainder modulo 2^64, then adjust by one in either direction. Because the wide path duplicates the correction inline, a fix or tweak to one copy can silently drift from the other. I want the correction to exist in one place and both divisions to use it, with identical results. The stated bounds must also match what the wide path actually relies on (below 2^63, not 2^64).

Today DivPow2 divides 2^e (as a double built with ldexp) by kd, truncates to unsigned 64-bit, and forms r as 2^e minus q*k modulo 2^64. It then corrects q and r by one: down when r is negative, up when r is at least k. DivPow2Wide first calls DivPow2 for `fits`. It shifts the remainder left by c = e - fits, then repeats the whole sequence on that scaled value: convert to double, divide, truncate, form the remainder, and apply the same two masked corrections. Finally it combines q1 shifted by c with q2. The two correction blocks are line-for-line the same apart from their inputs.

The shared shape is dividing some exact integer v by k, given v both as a 64-bit lane and as a double. So I want a general Divide(v, dv, k, kd, q, r) that does the division, the truncation, the wrapping remainder and the ±1 fix. DivPow2 then becomes a thin wrapper that supplies the 2^e lane and the ldexp double. DivPow2Wide calls Divide with the scaled remainder and its cvtepu64 conversion, writing r directly and keeping q2 local.

I considered having the wide path call DivPow2 on a synthetic exponent. Its second step does not divide a power of two, though, so that does not fit. Another option was leaving the wide path inline and only commenting it, but that keeps the drift risk. Passing the double form separately also matters. For the power of two I don't want to convert the integer lane, because when e is 64 or more the lane is 0 and only the double carries the true value. For the scaled remainder, converting the integer lane is exact.

The preconditions need stating carefully. Divide needs v representable exactly in dv, v below 2^63 so the signed comparison of r against zero means what it should, k below 2^52, and v/k below 2^52 so the double quotient lands within one of the truth. The DivPow2 case is the odd one out. There 2^e may be 2^63 or larger, so the integer lane is only 2^e modulo 2^64. That still works because the correction only needs r's low bits, given that q < 2^52 and r is truly in [0, k) after adjusting. I'll say that explicitly on DivPow2 rather than loosening Divide's contract.

In the wide comment, the claim that r1*2^c is below 2^64 should read below 2^63. That matches the existing inline note (r1*2^c < 2^(52+c) < 2^63) and Divide's requirement. I'll also build the shift count as an __m128i once and reuse it for both shifts. Nothing outside these routines should need to change, since the signatures of DivPow2 and DivPow2Wide stay the same. Callers are probably unaffected, but a quick look at them is cheap.

Tests should pin exact agreement with scalar division. They should cover e both at and just above `fits` so both branches run, and e at 63, 64 and beyond, where the integer lane wraps. They should include k values near 2^52 and small k, and cases where the double quotient rounds up or down across an integer, so each correction mask fires. For the wide path, check e up to fits + kWideQuotientBits against a 128-bit reference.